When a chat turn is stopped by a consult check before any provider call is made, the send currently goes wrong. One example is a skill that needs a chapter being used when no chapter is open. The session result carries an error, but the user's message is stored in the thread anyway, and the writer is never told plainly what blocked them. The blocked turn should instead fail with a sentence the writer can read, and nothing should be stored. Also, resending a message that the thread already ends with, unanswered, should not add a second copy of that message.

Today chat_send_message_stream reads the history through read_turn_history. That function trims any trailing unanswered user rows whose content equals stored_text, and it reads rows past kChatHistoryLimit so the trim does not shorten the history. The start of the consult session then runs. As long as the session result is present, the code goes straight on to append a fresh user row and title the thread. Nothing looks at whether the session object carries an "error" key. So a check that refuses the turn before any call still leaves a user message behind, and the writer gets no clear account of why.

I want the refusal handled before anything is written. Right after the session start succeeds, I check core::find_key(*session, "error"). If it is set, I fail with blocked_turn_text(*session). That shared helper in turn_failure_text.hpp turns the session's check output into words. The consult turn loop is gaining the same check after each resume, where it ends the turn through turn_blocked_failure plus the check reports. Using one text helper keeps the wording the same whether the block happens before the first round or after a later one. In this pre-call path I return a plain failure, because no run has started yet and there are no round reports to attach.

The second problem is duplicates. When a retry follows a failure that did store the message, such as a held dispatch or a network error, the thread already ends with that text, unanswered. Appending again stacks copies. read_turn_history already finds exactly this case while it trims, so the simplest fix is to report what it found. I will return a small TurnHistory holding the rows and an already_stored flag. The flag is set whenever the trim loop pops at least one matching row. The caller then skips the append when the flag is true, and the thread keeps its single copy. I prefer this to querying the thread a second time. A second query would repeat the same comparison and could disagree with the history the turn actually carries.

There are edge cases to keep in mind. The flag only reflects copies at the tail. A matching user row that sits before an assistant reply was answered, and it does not count. If the loop widens its read because too many copies were trimmed, the flag is recomputed on every pass, and the final pass decides. The title step still runs on a retry. title_thread_from_first_message probably does nothing when the thread already has a title, but that is worth checking. The block now happens before storage, so a blocked send followed by a corrected retry stores the message exactly once, on the retry.

The history is still taken from history_read->rows, so the rest of the request building stays the same. The comment on read_turn_history should now list a blocked check among the ways a send can stop.

Tests should cover three cases. First, a session result with an "error" key returns a failure whose text comes from blocked_turn_text, and the thread gains no message. Second, a retry of text the thread ends with, unanswered, leaves exactly one copy, and the history excludes it. Third, a fresh message, or one whose earlier copy was answered, is still appended normally.